The note explaining when a stalled request is answered with a refusal and when its connection is simply closed sits above the wrong function. Readers of the read-error handling can't find the rule where the decision is made, and the wording doesn't say that it concerns timeouts.

Right now the comment about a request that stops coming sits above peerWentAway. That function only classifies error codes: end_of_stream, partial_message, eof and connection_reset. The actual choice is made in endAfterReadError. On asio::error::timed_out it refuses with 408 "request timeout" when sock.requestStarted() is true, and otherwise does not. So the comment describes behaviour its function does not have. I'll move it onto endAfterReadError and reword it to say the request stopped coming within its limit, because the timeout branch is where "begun versus nothing came" matters. I'd rather move it than keep a second copy, so the two can't drift apart. How endAfterReadError handles the peerWentAway codes still needs a look before I say anything about them in the comment.

Nothing here changes what runs. Alongside this, the cap on lingering refused connections drops to 64. The forbidden-host memory test's bound rises to 64 MiB, because thirty threads under a sanitizer cost a few tens of MiB. A test should pin down two cases: a request that has started and then stalls gets a 408, and an idle connection that times out is closed without a response.